When a slot exported as 4-bit ADPCM holds more samples than the generated sketch's unsigned int counts can hold, the export goes ahead anyway. Only the Mega's room allows such a slot, and the resulting sketch then fails to compile. The export should refuse up front with a size error that names the slot and its sample count, so the user knows to shorten the slot or split it over two.

Right now encodeAdpcmTable calls exportableSampleCount(bank) for the export's own refusals and then encodes every slot. Nothing there compares a single slot's length against what the ADPCM sketch's accessors can count. Its length, its reader's count and its loop positions are all unsigned int, so a large enough slot on the Mega produces a sketch that does not compile. I'll add refuseAdpcmSlotsBeyondAccessors. It walks slots kFirstSlot through kLastSlot and takes samples as endIndex + 1, widened to int64 so the sum cannot overflow. It raises ErrorKind::Size when that count exceeds kAccessorSampleLimit.

I call it right after exportableSampleCount so the existing refusals keep their order and this check comes last. A separate function keeps the check callable on its own, and its doc comment, along with encodeAdpcmTable's, has to say that it raises. Tests should pin down that a slot at exactly the limit passes, that one sample over is refused, and that the message names the slot and its count.